The translate command in mirabo-cli does its own code-table loading and error reporting. New commands such as export, which also translate text with a table, need the same behaviour. That means the installed table by default or a chosen path, problems reported but tolerated, and failure on an unloadable table. It should not be duplicated per command.

Today runTranslateCommand picks loadInstalledCodeTable() when options.tablePath is empty, otherwise loadCodeTable(path). It writes every entry of load.problems to err prefixed with "mirabo-cli:" and the load path, then returns 1 if load.ok is false after printing load.error. The upcoming export command, and perhaps import, will probably need exactly this. Copying the block would let the messages and the "problems still translate" policy drift apart. So I'm moving it into the shared helper file next to readInputText. It becomes a function taking the path and err and returning std::optional<CodeTable>. I'm not returning the whole CodeTableLoad, because callers only need the table or nothing.

The command header needs to include codetable.h and <optional> and declare the helper. runTranslateCommand then returns 1 on nullopt and hands *table to LineTranslator. Tests should pin down that problem lines still print when loading succeeds. They should also check that a failed load prints both the problems and the error and gives exit status 1.